hovix prints "Ctrl+C to exit." before its Ctrl+C handler is installed. A Ctrl+C pressed in that window, or while the listener starts, ends the process through the console's default handling instead of a clean shutdown. Every Ctrl+C after that prompt should stop hovix in order.

Right now WindowsHost::WaitForQuit does two things. It creates the manual-reset quit event, stores it in g_quit under g_quitLock and calls SetConsoleCtrlHandler. Only then does it block on the event. Program::Main calls it last, after the start lines are written and the listener is started. So there is a gap in which the prompt is visible but no handler is installed. I'll split out an ArmQuit step on the Host interface that creates the event and installs the handler. Main calls it before WatchConfig and before any start line. WaitForQuit then only reads g_quit under the lock and waits on it. Because the event is manual-reset, a press that comes before the wait stays signalled and ends the wait at once.

If arming fails, Main should not wait at all. It reports armProblem in place of the wait problem and shuts down with exit code 1. The Host declaration, the WindowsHost header and the test fake all need the new member. The test should pin the step order as guard, optional log, arm, watch, listener, wait, shutdown, and check that no output line comes before arm.